When a player opens his set-up window from the map screen, his squads are drawn in his own colour, which is what we want. The mission preview shown beside them, however, must keep every owner's colour, so that the player can tell his territory from the enemy's. It should not be repainted in the player's colour, and it should not change if the player's colour changes while the window is open. The set-up window should colour the army list for the player while leaving the preview's colours exactly as they are.

The window opened by the map's OnCustomizePlayer is a CCustPlrWnd. It shows the player's squads, a mini-map preview of the mission and a start button. The player's side colour is applied to this window so that his squads come out in his colour. My guess is that the colour is applied to the window as a whole and reaches every child, the mini-map included. That would recolour the preview's owner-coloured areas and take away the one place where the player can compare sides. I still need to confirm how the colour travels through the window tree before I settle on the change.

The fix I want is narrow. The army list keeps taking the player's colour, and the mini-map is kept out of it so that it draws with the owners' own colours. Dropping the side colour from the whole window would be simpler, but it would break what the existing test already checks: the squads must show red for a red player and never blue. Drawing the preview somewhere else would be out of proportion to the problem. The edge case I care about is a colour change while the window is already open. SetSideColour called with its second argument set to true probably forces a repaint. After that repaint the preview has to come out pixel for pixel the same as before, not just correct on first display.

For the test, I extend the existing dispatch test in which red's squads fought on both sides. A before-frame hook finds the topmost captured window and checks that it is a CCustPlrWnd. It skips the first frame. On the second frame it records the raw screen pixels under the mini-map, counts red and blue inside the army list, and switches the window to kPaintedSideColour. On a later frame it records the mini-map pixels again and taps start so that the modal loop returns. The test then asserts that at least three frames ran, that the squads are red and not blue, that the first capture is not empty, and that both captures are identical.

To write this I need a helper in the test file that copies a window's screen rectangle from the display surface, plus includes for the window, the mini-map and side-colour headers, and vector. The test also needs CCustPlrWnd to give access to its mini-map, army list and start button. If those accessors do not exist yet, I add them alongside the rendering fix.